When the destination folder or disk fails, for example because it is full, read-only or gone, the failure is reported like a bad source file. The source is copied into the FAILED folder, and the job goes on failing every file after it. A killed run also leaves its temporary file in the destination for good. "Keep Original Audio File Dates" is meant to follow the source's modification time, but the code prefers the creation time where the system records one, and the option cannot be turned off. Written files may not reach the disk before the summary calls them successes.

Today WriteDestinationWav returns a WriteResult that holds only ok and an error text. A failure to create the temporary file and a failure to write the header, the audio, the pad byte or the trailing chunks all come back through Fail. Their messages are "cannot create a temporary file in <parent path>" and "cannot write <temp path>" and carry no system reason, so the caller cannot tell a full disk from a broken source. I'll add a destinationFault flag. These paths will go through a helper that puts strerror(errno) after a message naming the folder, using "." when dest has no parent path. errno has to be cleared before TempOutput is built so that a stale value is not reported. Source-side failures, such as the source ending early, stay ordinary failures.

The caller can then skip the FAILED-folder copy and stop the job with one message, since every later file would fail the same way. I'm putting the time-stamping behind a WriteOptions struct with keepSourceTimes defaulting to true. That keeps existing calls unchanged and lets the setting say no. SourceFileTime changes its meaning to the plain modification time. The statx birth-time path probably goes, and the header comment has to say so.

Two new functions are needed. SyncWrittenFiles does one file-system flush at the end of the job, which is cheaper than an fsync per file, and returns true where it is done or not needed on this system. RemoveStaleTemporaries deletes only names of the exact form ".afx-" plus 16 hex digits plus ".tmp" that are older than the run's start, so a run going on now is never touched. Tests should pin down lowercase-only hex, leave look-alikes and short names alone, return the count of removals, and check that with the option off the destination's mtime is the write time.